The terrain description still carries a pointer to the centre-line query object that nothing in it uses. The extra field adds clutter and an implied dependency on the query's lifetime. Terrain should hold only the state it actually needs.

Terrain currently stores layout, line and a raw pointer to a CentreQuery, and LayOutCourse fills that pointer from w.query.get(). As far as I can tell the terrain code reads its data through layout and line plus the bounds and height fields. The query pointer looks like a leftover. Keeping it suggests that Terrain depends on the query object staying alive as long as it does. That could mislead anyone who later reorders or resets w.query.

I'm dropping the field and its assignment rather than keeping it around "just in case". A dangling-capable raw pointer that is never read is worse than none. Before removing it I still need to search the project for any terrain.query or ->query use on a Terrain, for example in height sampling or mesh building. If something does use it, the compiler will flag it. No behaviour should change, so the existing terrain generation output should stay identical, and a build plus the current track tests are the check.